The design model gives a client no way to edit a sketch's constraints, dimensions, patterns or reference geometry. The only route is to rebuild the whole sketch and push it through editSketch, which leaves parameters, patterns and projections out of step. A client also cannot drag sketch geometry. It cannot ask which references a feature's inputs point at or which of them are lost, and it cannot repoint a lost one. I want the design itself to offer these editing steps, each one refused cleanly when it cannot be done. Without them, no editor can be built on the model.

Today the header gives a sketch feature three things: sketchProfiles, sketchSolveReport and the raw editSketch path. Feature inputs can be set or unset whole with setFeatureInput and unsetFeatureInput. There is nothing finer. A caller who wants to add a horizontal constraint, change one dimension or remove a pattern has to copy the sketch, change it and store it back. That caller must also create or delete the model parameters that dimensions and patterns read, and nothing ties the two steps together. For references, there is no way to list what an input points at, and no way to swap a single entry without rewriting the whole input.

I am putting these operations on Design itself and not in a helper layer. Parameters, the feature's pattern and projection records, and the sketch all live in the design, and a refusal has to leave all three as they were. The test helper SketchState pins exactly this down: the same shared sketch object, identical pattern and projection records, and an identical parameter table, with only the id counter allowed to move. Every change goes through editSketch so that there is one storage path. addSketchDimension names its new parameter "d" plus the smallest free number. When the dimension is already determined, it either refuses or, if drivenIfRedundant is set, adds the dimension as driven. setSketchDimensionDriven deletes the parameter when a dimension becomes driven and creates one holding the measured value, in the design's units, when it becomes driving. setSketchDimension puts the old expression back if the sketch cannot follow the new one.

The two pattern adders share a private addPattern. It takes slot/expression pairs (0 count, 1 spacing, 2 second count, 3 second spacing, 4 angle) and is undone whole on any refusal. CircularPatternSpec and RectangularPatternSpec hold expressions as strings. removeSketchPattern is refused while an expression outside the pattern reads one of its parameters, and later patterns move down one place. Dragging is capped at 80 rounds, and stopping short of the target is not a failure. dragSketchEntity is defined by the offset from `from` to `to`. The projection entry points record what they made so that regeneration can make it again. A face stands for its edges. Geometry already projected is skipped, so the result list may be empty, and projectEntityIntoSketch returns 0 in that case. Each intersectIntoSketch call makes a new set.

To support this, sketchSolveSettings moves into a shared internal header, together with dropQuotedName and sketchFeatureOf, so the feature and sketch units solve and drag with identical options. addReferenceEntities in the projection code appends the ids it makes and stops at the first geometry the sketch refuses. That is acceptable because the caller works on a copy. profileRefOf maps a region number, counted from 0, to a ProfileRef. Out of range, it refuses with the count and the number shown from 1. The header now needs input_description.hpp and sketch/drag.hpp.

For messages, describeConstraints turns ids into words such as "Coincident (2), Horizontal and Distance width". It counts repeats, uses the parameter's name for a dimension that has one, and leaves out ids the sketch lacks. Refusals for redundant or contradictory additions name the constraints that imply them using this function.

Tests should check that each refusal leaves SketchState unchanged, including a pattern whose expressions are partly bad. They should also cover: parameter naming skipping over names already taken, the fallback to driven, round trips between driven and driving, drags that stop short, the empty projection list, replaceReference with an empty replacement unsetting an input that ends up empty, lostReferences as a subset of describeInputs, and both being empty for a missing feature.